The download wrapper currently picks its download host on its own, with no say from the caller. Callers should choose the host when they create the wrapper, so that vendor-specific hosts can be configured, and the dialog tests have to build the wrapper that way too.

Today DownloadDialogTest holds its clsDownloadWrapper service_ as a default-constructed member, and DialogDetailsTest builds a local wrapper the same way before calling DownloadFile with "Hearts", a URL and a local path under LauncherFolder(). Where the host comes from is not visible to the tests. The wrapper's constructor is moving to take the host explicitly, which probably removes the default constructor. Once that happens, these fixtures stop compiling.

I could hard-code a host string in each test, but that would copy a value that belongs to configuration. Instead I pull in config/vendor_settings.h and pass parv::config::kDefaultDownloadHost, both in the member initializer and at the local construction. The tests then keep using whatever the default currently is. Any other code that constructs the wrapper still needs checking. The existing tests should go on exercising the dialog and the download path unchanged with the default host.